The LiveBatteries test named TheKernelsBatteryWinsAndPlaceholdersAreNoBattery ends with direct checks on the decoded SMBIOS battery records of the Toshiba and Lenovo dumps. These duplicate decoder-level coverage inside a live-tree test. The test should cover only the live-tree behaviour it is named for, with the decoder's placeholder detection covered elsewhere.

The test loops over cases, builds a tree, and compares Batteries(t.root()) against c.expected. That already covers the end-to-end claim in its name: the kernel's battery wins, and a placeholder counts as no battery. After the loop it also runs DecodeSmbiosBatteries(SplitSmbiosTable(Table(...))) on the Toshiba-Satellite-Pro-L70-A and Lenovo-ThinkPad-T480 dumps. It expects one entry each, with placeholder true for Toshiba (the "Fake" location, "-Virtual Battery 0-") and false for Lenovo. Those checks test the SMBIOS decoder, not the live battery logic, so they sit in the wrong place.

I'll drop that trailing block and leave the loop as it is. Before I do, I need to confirm that a decoder-level test asserts the placeholder flag on both dumps, Toshiba true and Lenovo false, and that each decodes to exactly one battery. If no such test exists, I'll add one next to the other SMBIOS decoder tests, so deleting these lines doesn't lose that coverage.